Building a ConversionRecord that leaves loudness unchanged means writing an explicit std::nullopt as the last field, even in the test data. Leaving the field out should simply mean "unchanged" and build cleanly, so records made without levelling read naturally.

ConversionRecord gives speedPercent, keepPitch and sourceMs default member initializers, but kbps and loudness have none. In recordFollowsTags_data the fixed and own records therefore spell out std::nullopt for loudness, next to the leveled record that supplies -18.5. A value-initialised std::optional is already empty, so omitting the field would work. The explicit nullopt is probably there to quiet a compiler's missing-field-initializers warning, which tends to fire only for omitted members that lack a default member initializer.

I will give loudness an explicit "= std::nullopt" initializer in the struct. I will then drop the trailing std::nullopt from the fixed and own records. I will also shorten the member comments to fit. The defaulted operator== is unaffected. The test should still pin down that fixed and own render their text with no loudness part, and that leveled renders "loudness=-18.5". Other places that aggregate-initialise ConversionRecord with five fields still compile, but they deserve a look for the same cleanup.